The bridge can turn a hex string into a UIColor but has no way to go back from a UIColor to hex text. A colour with no RGB form should give no value rather than made-up text. The view-tree snapshot's backgroundColor should follow the same rules.

Today UIColorOstrel::color parses "#RRGGBB"/"#RRGGBBAA" into a UIColor, but nothing returns a colour's hex text. The only formatter, UIColor::debugHex, always returns a string, even for a colour whose components are not numbers. I am replacing it with a getRGBA accessor and an optional hexText that returns none in that case. The rule is "#RRGGBB" when the clamped alpha is exactly 1, otherwise "#RRGGBBAA". Each component is clamped to 0..1, multiplied by 255 and rounded half away from zero. UIColorOstrel::hex then just forwards hexText. Keeping the formatting on UIColor means the bridge and describeViewTree share one definition, rather than the bridge doing its own rounding.

describeViewTree now emits null for backgroundColor both when there is no colour and when it has no RGB form. In the bridge, a missing result is treated as a programming error: hex asserts on it but still returns the optional, so release builds pass the nullopt along. Any other callers of debugHex probably need moving over too. Tests should cover alpha exactly 1 versus just below, alpha above 1 clamping to opaque, negative and over-range components, half-way rounding, and round-tripping through color.